The Direct3D 8 smoke test and the texture device test each build their own popup window, a windowed HAL device with a lockable back buffer, and their own code for reading a back-buffer pixel. The two copies have already drifted: they use different window class names, and one test reads pixels inline while the other uses a helper. The device setup and pixel readback should live in one shared place that any test drawing through the real device can reuse, with the same behaviour everywhere. Cleanup should be reliable even when an assertion fails partway through.

The smoke test, TokenProgramDrawsPaletteColour, is a plain TEST. It does everything itself: it registers a window class, creates a 64-pixel popup window, calls Direct3DCreate8, asks for the adapter's display mode, creates a windowed HAL device with software vertex processing and a lockable back buffer, and at the end releases the device, the Direct3D object and the window by hand. Because the setup uses ASSERT_* inside the test body, any failing assertion returns before those releases run, so a failure leaks the window and the COM objects. Its ReadPixel free function takes the device, locks the back buffer read-only and decodes X8R8G8B8, A8R8G8B8 or R5G6B5 into 0–255 channels.

The texture device test has its own fixture, TextureDeviceTest, with an almost identical SetUp and TearDown. It differs only in the class and window names. In BoundFrameDrawsItsTexels it locks the back buffer directly and decodes pixels in a lambda. That lambda handles R5G6B5 and otherwise treats the pixel as a 32-bit DWORD masked to 24 bits. So the two tests share the same logic but not the same code.

I am putting all of this into a shared gtest fixture, DeviceTest, in a header that both tests include. Its SetUp creates the window and device, and its TearDown releases whatever was created. TearDown checks each pointer for null, so a setup that fails halfway still cleans up correctly. Using a fixture rather than shared free functions matters here: gtest runs TearDown even after an ASSERT failure, which fixes the leak. ReadPixel becomes a member that uses m_device, and SIZE becomes a static constexpr member, so existing uses of SIZE in the test bodies still compile. The smoke test becomes a TEST_F on an alias, D3dSmoke, so the test's reported name stays the same. Its body takes m_device into a local named device, so the drawing code does not change. It still deletes its vertex shader before the fixture releases the device.

RegisterClassA will now be called with the same class name by every test in the process. The second call fails because the class already exists, but the class remains usable, so ignoring the return value is fine. I'll note that in a comment. The texture fixture should derive from DeviceTest, keep its own helpers, and drop its duplicated setup, teardown and member pointers. Its pixel lambda can call ReadPixel and pack the three channels back into a DWORD. One behaviour changes there. The old code went ahead with any format that was not R5G6B5. The shared ReadPixel returns false for formats it does not decode, so that lambda should use EXPECT_TRUE on the result rather than silently reading garbage. It also now locks and unlocks once per pixel instead of once for all three pixels, which is cheap at this size.

One edge case: ASSERT inside SetUp only returns from SetUp, and gtest then skips the test body. m_device stays null in that case, so TearDown must not call through it, which the null checks handle.

For verification, the smoke test should still read (255, 128, 0) within a tolerance of 3 at the centre pixel. The texture test should still see its expected texels at the quarter points. Both should pass whether the desktop runs in a 32-bit or 16-bit format. It is also worth confirming that running both test suites in one binary works, since that is exactly when the class registration runs twice.